Saving a character through a chain of symbolic links goes wrong. When the path is a link to another link that leads on to the real character file, the save follows only the first link. It then writes over the second link as if it were the file, turning it into a regular file, and the real file at the end of the chain keeps its old contents. A link that leads back to itself also gets a file written over it. Saves should follow the whole chain to the real file and update that file, leaving every link in place. A link loop should be refused with a clear message, and the link should stay as it is.

In `Personnage::SaveP`, after the permission check on `FileName`, I build a `QFileInfo` for the path. If it is a symlink with a non-empty `symLinkTarget()`, I replace it once with the target. Everything after that, starting with the folder taken from `target.absoluteDir()`, works on that single resolved target. So with link2.pja pointing to link.pja and link.pja pointing to hero.pja, the target after one step is link.pja, which is itself a link. The write then probably lands on link.pja and replaces it with a regular file, while hero.pja is never touched. The same one-step logic turns a self-referencing link back into itself and writes over it.

The fix is to repeat the step for as long as the target is still a link with a non-empty target, so the journal lookup and the write both use the file at the end of the chain. A plain loop needs a bound, and I use 40 hops, which is the number the system follows before it calls the chain a loop. At that point I call `cannotWrite` with a new reason string (id 9405). It says the file is a symbolic link that leads back to itself, in a loop, and that nothing was written. I could instead ask the OS to resolve the path, for example with `canonicalFilePath`, but that returns empty for a loop and for a dangling link alike. Counting hops myself keeps the existing "link with an empty target stops here" behaviour and gives the loop its own message. The new string has to go into the strings table with exactly the wording the test expects. I also still need to check which error code `cannotWrite` raises, since the test expects `vb::ErrPermission`.

On edge cases: a loop passes the earlier `stat` check, because `stat` fails with a loop error rather than `EACCES`, so the loop has to be caught in this loop of hops. A chain that ends at a missing file stops at that missing file, as it does today. The folder check then applies to the folder of the final target, not the first link's.

The tests pin both cases down. In the existing journal test, saving through link2.pja should leave hero.pja, link.pja, link2.pja and notes.txt in the folder, with link.pja still a symlink and the new name in hero.pja. In the read-only and pipe test, a self-pointing loop.pja should be refused with the exact message and still be a symlink afterwards.